The table-driven scanners for comments, strings, no-count regions and tokens run at almost every byte of every file being counted. Nearly all of those bytes cannot start anything, yet each one still costs a full out-of-line call. Counting should get faster for these common bytes, with results unchanged.

Today scan_delimited, taking a scan_tables, is a normal function. Its first step checks that position is below length and that t.kinds for the current byte has kScanComment set, and it returns 0 if not. scan_string_literal, scan_nocount and token_scan open with the same kind of one-table test. Per byte, that call overhead is probably the main cost. I plan to split each function in two. A small inline wrapper in the header does the table read. The body moves to a count_detail function such as scan_delimited_here and is only called when the byte passes. The old names and argument lists stay, so callers need no edits. I prefer this to marking the whole body inline, which would bloat every caller.

The guard now lives only in the wrapper, so the body assumes it has been checked. Anything that calls count_detail directly must check first. The wrapper for token_scan must still set *item to -1 and *kind to 0 when it returns early. In the comment body, the nocomment_start check stays as it was. Tests should cover a position at or past length, a byte with no kind set, and a real comment, and check that all give the same results as before.